The 20-byte trailer at the end of the program file, which marks a built application and points to its appended resource file, has its layout defined only in the configuration header. A 32-bit little-endian reader sits privately in the configuration code. The application builder now has to write that same trailer, so two copies of the layout could drift apart. The layout should live in one shared place used by both reader and writer. The trailer check and the "this test program is not built" case also need tests.

Right now config.h declares the kAppTrailer* offsets, the version value 3, the unread word's value and the built bit. The configuration source carries its own GetLE32. AppTrailerCheck rejects a null pointer, any count other than 20, a tag other than "APPB", or a version word that is not exactly 3. AppTrailerIsBuilt adds a test of bit 0 of the flags word. ReadAppTrailer and IsBuiltApp both read the last 20 bytes of the program file, and IsBuiltApp caches its answer in a function-local static. The builder side appends a resource file plus this trailer, so it needs the same offsets.

I am moving the layout and GetLE32 into the resource-format header under rsrcfmt, and the config code will use those names. I am not having the builder include config.h, because that would tie a file-format fact to the runtime configuration API. config.h keeps only a comment that points to the format and the function declarations.

The tests should pin the exact byte layout. A trailer with tag "APPB", version 3, 0x005DC000 in the unread word, flags 1 and offset 0x10 passes and counts as built. Counts 0, 4, 19, 21 and 24 fail, and so does a null pointer. Flags 0 stays valid but not built. Version 2 fails. A nonzero high byte in the version word fails, because the whole word is the version. A lowercase tag fails. The test binary itself has no trailer: ReadAppTrailer gives kArgErr, IsBuiltApp is false on repeated calls, and the debug log names the program file with "is my appfiles name".